The fault-injection tests assume a POSIX system. They include unistd.h, they expect that a child process can be given a file-size limit, and they hard-code /dev/full as standard output. On a system without these facilities, such as Windows, the tests cannot build or they fail falsely. The tests should skip, or leave out a case, where the system cannot provide the fault, and should still run everything that does apply.

The half-way write test depends on a file-size limit for the child, with SIGXFSZ at its default action. The unwritable-stdout test runs three cases in one loop, and one of them points stdoutPath at the literal "/dev/full". Neither test asks whether the system supports what it needs. I will put the question in the process fixture instead of scattering #ifdefs through the tests. systemHasFileSizeLimits and systemHasStopSignals return true in the POSIX implementation, so another platform can supply its own answers. A fullDevice() helper gives the path of an always-full device, probably an empty string where none exists.

The limit test skips with GTEST_SKIP, so a missing facility shows up as a skip, not a pass. The stdout test is different. The closed-stdout and dead-pipe cases still say something useful on their own, so they always run, and only the /dev/full case is guarded by an empty stdoutPath. The unistd.h include goes, because the file no longer uses it. The interrupt test in the run suite gets the same kind of guard through systemHasStopSignals. On POSIX, every existing case must still run unchanged.